Each remote copy job currently assumes the cross-account role again, even when the same role and source were assumed moments earlier in the same process. That adds latency and extra STS calls. Assumed-role credentials should be reused within a process, keyed by role and source, while they remain valid.

Today every remote copy that needs the target account assumes the role from scratch. The plan is to keep the resulting credentials in a process-wide cache, keyed by role and source, so later jobs reuse them. The catch is that a process-wide store outlives a single job. That matters for TargetAccountIsFoundInThePartitionOfTheCopysRegion. The test loops over regions in one process and calls http.Clear() between cases, expecting each case to issue its own assume-role request against that region's partition. With a cache, the second case would probably hit credentials left by the first and skip the request the test checks.

So the test should reset the shared cache at the top of each case, through CredentialsCache::Shared().Clear(), treating each region as its own job. I prefer this to giving the test a hook that turns the cache off, because the production path stays exercised. Other tests that expect a fresh assume-role call probably need the same reset, and that still needs a look. A separate test should confirm reuse within a single job.